The buddy tree header and the code around it are formatted unevenly. Several lines run well past the width the rest of the project keeps to: the BuddyNodeKind enum on one line, the BuddyTree constructor and addNode parameter lists, the lessThan declaration. Trailing comments are aligned with odd extra spaces. The source file and tests also mix brace styles and one-line bodies. I want the files brought to one consistent layout, with long lines wrapped and comment spacing made uniform, so diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change at all.

The header declares BuddyNodeKind as a single long line listing all seven kinds. The BuddyTree constructor takes the tree, conversation view, alerts, lookup and an optional parent, with the break landing only before the parent. addNode and lessThan likewise run past a sensible width. The IdRole constant and the LinksEnabledFor declaration carry trailing comments with hand-padded spacing. Nothing is wrong functionally. The layout just drifted, probably because different parts were written or edited at different times. The companion source and test files show the same drift: opening braces on the function line in some places, one-line if-returns, long initializer lists and long EXPECT_EQ calls.

I'll reformat mechanically to one rule set rather than hand-adjust a few lines, so the result is reproducible and later edits don't reintroduce the mix. That means wrapping at a fixed column and breaking parameter lists where the column forces it. The enum goes one enumerator per line because it no longer fits. Trailing comments get two spaces before the slashes, and any alignment padding goes. In the sources, function bodies get their braces on their own line. The constructor's member initializer list goes one per line. Trivial bodies such as onlineGroup and offlineGroup collapse onto a single line where they fit. Doing this by eye would be inconsistent, and it would leave the tests and the conversation-view file in the old style.

The edge cases are about keeping meaning intact. The enum order must stay None, OnlineGroup, OfflineGroup, FriendListGroup, CatchAllGroup, OnlineBuddy, OfflineBuddy, since anything comparing or storing the underlying values depends on it. IdRole, ImageRole and GroupRole must keep their Qt::UserRole offsets of 1, 2 and 3. The default arguments must stay: parent defaults to nullptr and group to false. Declarations in the header must still match the definitions after wrapping. String literals in the tests, including the escaped sequences, must not be touched or split.

No behaviour changes, so no new test is needed. The existing tree tests have to compile and pass unchanged in meaning, and they are being reformatted themselves. The check that matters is that a rebuild succeeds and those tests still pass. Rerunning the formatter should then give no further changes.